Some search screens do not fit the shared search screen as it stands. The "Opção de Filtro:" choice always appears, even for screens that match by a rule of their own. The criteria can only be checked by the query's own rules. A screen cannot run its own statement and show the rows the way a search does. The "Todos" count always reads as the number followed by the usual suffix. These screens need to fit without forking the base screen.

Today the SearchScreen layout lists the filter options, and the label and combo for them are always added to the grid. search() asks m_query.check directly, so a subclass cannot put its own rule in place of that validation. runStatement is private, so a subclass that builds its own statement cannot reuse the grid, count and export handling. The count text is always the number plus countSuffix, for a search and for "Todos" alike.

I keep the defaults and add hooks that a screen can opt into. An empty options list hides both the label and the combo. A protected virtual checkCriteria defaults to m_query.check, and search() calls it instead. A protected showRows forwards to runStatement, so the private method stays as it is apart from a new "all" flag. The flag defaults to false, and only showAll passes true. A new allCountPrefix string, when it is non-empty, turns the "Todos" count into prefix plus number. The count lambda has to be captured into the deferred timer as well, so the count from the database uses the same wording. A test should pin down four things: the option widgets are hidden for an empty list; "Todos" with a prefix shows prefix plus number on both the immediate path and the deferred path; an ordinary search keeps the suffix; and an overridden checkCriteria blocks a search.